The two upload programs each read the same run settings themselves: the API token (from the environment or a token file), proxy host, port and credentials, the idle timeout, retries, the whole-run time limit and the rate limit. The number parsers and validators behind them also live in the wrong place, so each program's code reaches into the other's. The rules, defaults and error messages can drift apart between the programs. I want one shared description of these settings, read and checked the same way for both programs, with the same error messages as today. Each program keeps its own command line.

Today `FileUploadOptions::parse` does a lot itself. It parses `--chunk-size`, `--parallel`, `--retries`, `--retry-time`, `--max-time` and `--limit-rate` with a local `parseCount` and a static `parseSize`, both built on `UploadArguments::parseDecimal`. It splits `--proxy` at the last colon. It reads `UPLOADER_PROXY_USER` and `UPLOADER_PROXY_PASSWORD`, but only when a proxy is given. It reads the token from `--token-file`, capped at `1 << 16` bytes with trailing CR/LF chopped, or else from `UPLOADER_API_TOKEN`. Last, it checks `UPLOADER_IDLE_TIMEOUT`. `UploadArguments` has its own copy of the environment reading for idle timeout, retries and max time, with its own messages. `FileTransfer` gets these values through five separate setters. So one concern is spread across three places, and the file options depend on `uploadarguments.h` only for helpers.

My plan is to move all of this into one `UploadSettings` value. It holds the retries, max time, rate, idle timeout, proxy host, port and credentials, and the token. It gets a `readEnvironment` that knows which program it serves, a `readTokenFile`, and the static parsers and validators. The options class then keeps only what is specific to the file program: file path, URL template, chunk size, parallel, retry time, journal, restart, result path and quiet. `FileTransfer` takes the whole value in one `setSettings`. Another approach would be to leave the helpers on `UploadArguments` and just share the fields. But that keeps the wrong dependency direction, and each program would still read the environment its own way.

Order matters here. I read the environment first so that command-line values can override it. I hold back any environment failure until the very end, so a command-line error is still the one reported first, as it is now. The file program's `--retries` default of 5 must still hold. Since the shared reader may set a different default, I assign 5 right after reading the environment and before the option is applied. A null token still becomes an empty one, because the header has to be sent empty. The token check still never echoes the token. Messages coming back from the shared code are already fully laid out, so I need a `refuse` that prints a line as it is. `usage` then wraps `refuse` with the " >> " prefix. The "Invalid --name" messages come from the option's first name. I need to check that each of these options lists its long name first, or the text changes.

Some edge cases need care. Proxy credentials will probably now be read whether or not `--proxy` is given. That should do no harm, but I will check that nothing sends them without a proxy. The token file messages, the byte cap and the CR/LF trimming now live in `readTokenFile`. They must match what users see today, including the "holds more than N bytes" wording. Bracketed IPv6 literals in `--proxy` still go through `proxyHostName`.

Outside this file, `UploadArguments` has to use the shared reader too. It copies an environment token in when the argument is empty and stores the final token back. It fills the proxy fields only when `use_proxy` is "true". `FileUpload` has to read `options.settings` for the limiter, the run timer and the curl transfer settings. `FileTransfer` uses `UploadSettings::parseDecimal` and `proxyHostName`.

Tests should pin down the following. Each invalid option gives exactly its current message and the usage status. An invalid environment value is reported only after the command line is valid. A token file over the cap, or one that cannot be read, fails with the same text as today. A missing token gives an empty header value. `--retries` defaults to 5 in the file program. In the other program, an empty `api_token` argument still takes the value from the environment.